On Windows, saving over a file that another program keeps open fails with a vague error when that program (a spreadsheet, for example) opened it without delete sharing. The user gets no hint of the cause. What they should get is a clear message that the file is open in another program, telling them to close it there and try again. The existing file must stay intact, and no stray temporary file should be left in the folder. Once the other program lets go, the same save should succeed.

Whole-file writes go to a temporary file first, and the Windows RenameFile then moves it over the target with MoveFileExW using replace-existing and write-through. If the target is open elsewhere, the fallback is the newer rename path. Both assume the other holder shares delete, which our own handles do through kShareAll. A program that opens the file with only FILE_SHARE_READ blocks any rename over it. The result is probably a sharing-violation errno that FileErrorOf maps to Other, and DescribeFileError then says nothing useful.

The fix has two parts. First, the Windows side should tell "held without delete sharing" apart from other failures. It can check by trying to open the target with DELETE access under full sharing: a sharing violation there means someone else holds it. It then retries the rename for a short while, because such holds are often brief, and reports a busy error if the hold persists. Second, the shared error mapping gets a new InUse kind for EBUSY and EWOULDBLOCK, with its own sentence. I prefer this to mapping to a generic permission error because the user can actually fix it, and the message should say how. The UTF-8 widening helper also moves into a shared header so tests and other code can reach wide paths, though the test here uses PathFromUtf8.

Edge cases: the temporary file must be removed when the rename finally fails, or the folder fills with leftovers. The old contents must survive untouched. And a later write, once the holder has closed its handle, has to go through normally rather than leave some stuck state behind.

The test should be Windows-only. It writes the old file, opens it with CreateFileW for GENERIC_READ sharing only read (the way a spreadsheet holds what it shows), attempts WriteWholeFile, then closes the handle. It checks that the kind is InUse, the exact message, the unchanged content, and exactly one entry in the folder, and that a second write now succeeds. Counting folder entries is already done inline in the disk-full test, so I'll pull that count into a small helper and use it in both tests.